Today the serial link announces every received byte to the UI thread separately. A single frame from the exchange therefore wakes the UI thread dozens of times. The port should be able to let a frame's remaining bytes gather on the line and announce them in a few batches. To do that, the link must tell the port, after each read, how many more bytes complete the frame it is receiving.

ReadLinkBytes reads what the port offers and feeds each byte to ReceiveLinkByte, which steps through rxState. It returns early when a read yields nothing. The link never tells the port what it expects next, so the port cannot know to wait. I'll add a function that computes the bytes still missing from the frame layout [length][command][address][data][checksum][FE]. A control code is just [code][FE]. Between frames the answer is 2, the shortest frame. After a length byte it is 1 for a control code, otherwise length + 4. After the command it is length + 2, plus 1 if the command has an address byte. During the data it is the remaining data plus 2, then 2 after the data and 1 after the checksum. A frame that carries no data goes straight to checksum and terminator, so it should also give 2. The rxData count can overrun, so I clamp with max.

The early return in ReadLinkBytes has to become a break, so that the expectation is passed on even when a read comes up short. The call also needs a guard in case the port is null. The port side needs an ExpectBytes method; that lives in the port classes and still needs a look. I'll make it a free function declared in the header. That keeps it testable without the port. The test should walk through prefixes of a frame with an address byte, a command without one, a control answer, a finished frame and a frame with no data. For each it checks both the value the fake port records and the function's direct result.